In the caption lines pane, text fields are recycled as the user scrolls. When a field is handed to a different screen whose words happen to match, it keeps its undo history. Undo in it can then bring back text that was typed for the other screen. A recycled row should start with no undo history of its own.

Right now `CaptionLinesPane::bind` calls `setText` only when the field's text differs from what the screen should show, whether that is a draft or `wordsText(group)`. That check exists so a field being typed in keeps its cursor through a refresh. The same check applies when a row has just been reassigned to another screen index. If the new screen's words are identical, which happens when a talk repeats a screen, `setText` is skipped. The `QLineEdit` then keeps the undo stack it built while showing the old screen. Since `setText` is what clears that history, I'll remember whether `row.screen` already equals `index` before overwriting it. I'll set the text when the row is new to this screen or when the text differs. A refresh of the same screen still leaves the field alone.

The test needs to find a screen further on with the same words as screen 0. It types and deletes a character in row 0 so that undo becomes available. It then scrolls so that this same field object is bound to the twin screen. It should check that the field shows the same words and that `isUndoAvailable()` is false.